The updater's install transaction is only a set of loose pieces today. Callers load the journal, move each entry with single attempts, record phases and decide when to undo. A rename that another program briefly holds fails the whole update. An undo that is cut short is not recorded, so the next run cannot tell that it was undoing. The package is deleted even if it has since been replaced. A damaged journal is thrown away. I want the transaction to run the whole install in a fixed order. It must check that the new client really starts, undo reliably, and let the next run finish or roll back whatever an interrupted run left behind.

Today InstallTransaction hands its caller every lever. The caller calls Load to read an earlier journal and Add to append SwapEntry structs whose live, source and previous paths it builds itself. It calls Record with one of two phases, kPrepared or kStarted, then MoveAside and MoveIn per index, each a single attempt. It also uses AllMovedIn, Forget and the entries() and package() accessors to decide what comes next. Undo returns nothing, and CleanUp deletes the package without asking whether it is still the same file. The ordering rules live in whichever callers drive this, and every caller can get them wrong.

The root of the trouble is that the journal cannot describe every state the disk can be in. Its two phases have no name for "undoing". If an undo stops halfway, the next run sees a prepared journal and may try to finish a swap that was already being reversed. The single-attempt renames also fail on the ordinary case of a scanner or an exiting process holding a file for a moment. Nothing in the transaction checks whether the new client starts at all, so a new version that cannot load is kept.

I am narrowing the public surface to the steps themselves: Prepare, Swap, Start, CleanUp and Undo, plus Complete, which chains them. An internal Step state makes an out-of-order call a fatal CHECK. Add now takes an installed entry's name and a source below the root, and the transaction picks the previous-version name itself, so callers cannot hand in colliding paths. The journal format moves into its own header with a phase for undoing. Recording that phase before an undo moves anything means an interrupted undo resumes as an undo. I keep renames inside the transaction, retried while held with the shared retry plan. Swap takes a logging mode so staged mode can keep its "delete file result:" and "move result:" lines. Start launches root\Client\ZeltorCloudPlay.exe and treats an exit within the 3 s check, with a fault status or a breakpoint, as a failed start. Undo then waits for that client and its children before moving files back.

Resuming becomes one free function, FinishEarlierRun. It is a friend because it needs Load and the private journal state. It reports one of four outcomes: kNone, kInstalled, kUndone or kFailed. Before finishing a swap it re-checks the new versions against the package's listing with CRCs and against the staged client's program, because files could have changed while no updater ran. A damaged journal is now kept under a damaged name and the root is read directly. A missing installed entry whose previous version exists is moved back, and a root without Client yields kFailed. The package is tied to an identity taken from PackageFile. If the request that this run holds is the same file the earlier run installs, it is closed so that clean-up can delete it.

Other code has to follow. Every caller of Load, Record, MoveAside, MoveIn, Forget and AllMovedIn must switch to the new steps. UpdateWorkDir leaves this header, and its users need a look, probably toward the layout helpers. The package code gains CRC parsing, ListedEntriesMatch and PackageFile in place of Sha256OfFile.

Tests should pin down several things. An out-of-order call must hit the CHECK. An undo interrupted after recording its phase must resume as an undo. A package replaced after SetPackage must survive CleanUp. A damaged journal must be kept, not deleted. Recovery must restore a missing entry from its previous version and return kFailed without a Client. Finally, the start check must accept an ordinary early exit and reject fault and breakpoint statuses.